The multi-unit spectrum workers each take a slice of the 400 frequencies of every electrode. That only works while the sums can be computed one frequency range at a time. The spectrum sums are moving to a transform that yields all frequencies of a train at once, with no instruction-set choice and no frequency range, so the worker split no longer fits. The workers should divide the work another way while keeping what the headers promise: threaded spectra equal the one-thread spectra bit for bit, sliding updates still work from the held sums, and each electrode's peak amplitude is still reported.

Today `RunFrequencies` walks every electrode of the job and touches only frequencies f0 .. f1-1. It passes a `BestSimdLevel()` level and that frequency window to `SpectrumSumsOfTrains` and writes straight into the float `j.re`/`j.im`. Fresh electrodes are batched so they share table lookups. A sliding electrode applies four runs of bins to its held sums. `SliceBound` carves the frequencies into whole vectors of 8. Because no worker sees every frequency of an electrode, the peak amplitude is found afterwards on the GUI thread by `FinishAmplitudes`, called from `OnSDFThreadDone`, `CalcMUASpectra` and `CalcMUAWellSpectra`.

With a chirp-z style transform the natural unit of work is a whole train over all F frequencies, so I am turning the split around. Each worker takes a contiguous range of electrodes, floor(kE/count) .. floor((k+1)E/count)-1, and `SliceBound` gets E as a parameter. I could keep a frequency split by running the full transform and discarding most of it in each worker, but that multiplies the work by the worker count. Splitting by electrode also lets each worker own complete rows, so the peak amplitude can be computed in the same loop. That lets me drop `FinishAmplitudes` and its calls, and the simd.h and tables.h includes go with it.

Precision drives the buffer layout. The sums should be formed in double and kept as float32 only at the end. So for the electrode range I allocate a local double buffer, re then im, F each per electrode, and point each `SpectrumTrain` at it rather than at `j.re`/`j.im`. For a sliding electrode I first copy its held float sums into that buffer, then apply the four updates with the single-train `SpectrumSums` on the double buffer, using the same signs and bin ranges as before. Fresh electrodes go through `SpectrumSumsOfTrains` in one batch. Finally I write re, im and amplitude back as float, with the amplitude taken from the double sums, and record the maximum in `amp[F]`. I rename the local `e` in the sliding block to `end` because `e` is now the electrode index.

Bounds need care. `RunElectrodes` clamps e0 and e1 to the job's electrode count and returns early on an empty range. When count exceeds E, some workers get last < first, and `CalcMUASpectraRange` already returns for that. One behavioural point needs a look. Inactive electrodes are skipped in the write-back loop, so their `amp[F]` is no longer set to 0 the way `FinishAmplitudes` used to do it. I must confirm that `MakeJob` leaves those entries zeroed.

Bit-for-bit agreement between threaded and one-thread runs now depends on an electrode's result not depending on which other trains share its batch. The transform's set-up is shared, but the arithmetic per train has to be the same whichever thread runs it. I want the header comment to say exactly that. The header also needs the `CalcMUASpectraRange` parameters renamed to firstElectrode/lastElectrode and the `StartMUASpectraWorkers` description rewritten in terms of electrodes. The one-thread entry points call the new routine over 0 .. E.

For tests, the spectrum sums should agree with sums evaluated phase by phase in extended precision, within about 1e-9 of the peak, across several width/dt grids. The stored float32 values should be within rounding of those exact sums. Sliding updates should match a full computation. Threaded multi-unit spectra should equal single-thread spectra exactly, including the peak-amplitude slot, and including worker counts larger than the electrode count. A benchmark of whole-plate spectra split across threads would show whether the electrode split pays off.